The pen tool numbers (pencil, transparent pen, erasers and the rest) are written out as bare numbers in several places. The pen-bar handlers in the main frame keep their own copies of 1, 4 and 16, and the board panel's tool enum repeats the full set. If these copies drift apart, the control will pick the wrong pen kind. The pen bar also reaches the colour picker through the old dialogs object, while the rest of the control is moving to a single user-interaction interface. The pen bar should use the shared pen-kind names and the same user-interaction entry point as everything else.

Right now the pen-bar handlers, OnPenKind and OnUpdatePenKind, map the three pen-kind commands to an array of kPencil, kTransparentPen and kEraser. Those are 1, 4 and 16, defined in an anonymous namespace at the top of this file. OnPenKind also returns early for the eraser, so the colour and width buttons are not refreshed in that case. The board panel's BoardTool enum spells out the same numbers separately, and a shared header, control/base/PenTools.h, is taking on the pen-kind names PenPencil, PenTransparent, PenRectEraser and others. I can drop the local constants and use those names instead. The values have to stay the same, since the enum now aliases them directly (kToolRectangleEraser = PenRectEraser, and it used to be 16). Because of that, behaviour here should not change.

The second thread is the dialog seam. CControlDialogs and its GetControlDialogs/SetControlDialogs are being replaced by CUserPort and GetUserPort in control/base/UserPort.h. The table code, the page code and the tests are moving over together. OnPenColor calls PickPenColour with the picker position and the slot colour, so it switches to GetUserPort().PickPenColour with the same arguments. I keep PenPickerPosition as it is.

DrawExtPenButtons is also moving from control/shell to control/widgets, so its include path has to follow. I put PenTools.h as the first include of this file. A local copy of the constants, or reading BoardTool values, would work too. But the frame has no business depending on the panel's enum, and one shared definition is the whole point of this change.

Edge cases: the index nID - ID_PEN_PENCIL still assumes the three command IDs are consecutive and in the order pencil, transparent pen, eraser. The early return must compare against PenRectEraser, not one of the other erasers. For tests, I'd check that each pen-kind command sets GetPenKind to the shared value, and that only the non-eraser kinds refresh the colour buttons. A fake user port, like the one the word-page tests now install with SetUpControl, should also receive the PickPenColour call, and its chosen colour should land in the slot.